The rule that a parameter switch counts as on unless it is exactly "0" or "False" is rewritten in several places: the goods editor, the goods list, the report helpers, the stock and return checks, audit-on-save and the startup windows. Each copy uses its own name and wording, some of them negated. One tested rule in the shared text utilities should replace them, next to toBool, so every caller reads the same way. The key difference is that an empty value still counts as on.

The goods editor has its own file-local parameterOff, which is true for "0" or "False", and most callers negate it. It uses it to show or hide the colour, shelf and origin widgets, to generate a serial goods number when a class is chosen, and to fill the number from pinyin initials when the name changes. The goods list has an identical parameterOff for its column visibility. The report helpers have shownUnlessOff, and another unit has a paraOn in its dialog helpers. The negative-stock, audit-on-save and startup-window checks spell the comparison out inline. All of them treat an empty string as on. toBool does not: it treats empty as false.

I'll add paraOn to the text utilities beside toBool and write toBool in terms of it. The other option is to reuse toBool everywhere. That would flip every switch whose parameter is unset from on to off, so it is wrong here. Turning parameterOff(x) into !paraOn(x) is a direct swap. So is negativeStockRefused becoming !paraOn(paraAllowNegativeStock). Behaviour stays the same as long as each inline check compared against exactly "0" and "False".

The helper that currently declares paraOn loses its declaration and definition. Its callers have to pick up the shared one, through the text utilities include in the units that lacked it. Exactness is the edge case to pin down: "false", "00", " " and "" must all count as on. A table test should check that, with only "0" and "False" giving off. The existing toBool table should still pass unchanged, since toBool keeps its meaning.